The launcher lists and opens archives by turning each file name into text and back again. A name that is not valid UTF-8 comes back as different bytes, so such an archive shows in the list but cannot be opened. Relative paths are also resolved against the process's current folder, which the extractor and the file list change as they run. A relative name can then point somewhere else partway through a launch. Names should be kept exactly as the system gives them, still shown readably. Relative paths should always resolve against the folder the program was started in.

Today `forEachFile` decodes each `d_name` with `QFile::decodeName` and gives the visitor only that `QString`. Callers rebuild a path from the text. That only round-trips when the locale codec can represent the bytes, so names in some other encoding come back wrong. Relative paths are handled by moving the process: `setCurrentFolder` calls `QDir::setCurrent`, and `currentFolder` reads it back. The file list box resolves a folder by switching to its own directory and then to the target. The extractor switches to `extrBaseDir_` before running the library, which is why it has to capture `archivePath_` first. Every later relative lookup depends on whichever of these ran last.

I want to stop touching the process folder at all. I'll record the folder once, at the first query, in a function-local static. The program asks its first question before anything else, so this reliably captures the start-up folder. `absolutePath` resolves a relative path against that folder and runs it through `cleanPath`. `fileExists` and `folderExists` go through it, and `forEachFile` opens the absolute form.

For names, the visitor gets the raw `d_name` bytes and the caller keeps them. `displayName` is used for showing and for the hidden-name and mask checks. It tries a stateless UTF-8 decode and falls back to Latin-1 on error, so every byte string gets some readable text. `nativeFileExists` stats the bytes directly, and `joinNative` appends a name to an encoded folder without doubling a trailing slash.

An empty path stays empty instead of becoming the start folder. An absolute path passes through `absoluteFilePath` unchanged apart from cleaning.

Other code has to follow. The file list box needs a byte list kept in step with its display names, through sorting and restore on failure. It should resolve folders with `QFileInfo` rather than by changing folder. The extractor needs an entry point that takes bytes, and must stop changing folder before `runLibrary`. How the extraction folder then reaches the library still needs a look. Its error messages and entry-name text should go through the same display decoding.

A test should create a file whose name is invalid UTF-8, list it, and open it through the returned bytes. It should also check that relative paths resolve against the start folder, and that the process's current folder is the same after a launch as before it.